When a reply comes back I can't tell which profile row produced it. The profile reader gives no line number for the row it just read. When it reads straight from the file rather than from its cache, it also loses the pattern row as the author wrote it, because that row gets lower-cased and trimmed in place. I want the engine to report the file line and the row text, case kept, behind each matched pattern and answer. The numbers must be the same whether the file was cached or read directly, so authors can find and fix the rule.

CProfileStream reads a profile in one of two ways. When the file is cached, m_lines holds the rows and m_nNext is the index of the next one. Otherwise ReadDirect pulls lines from the descriptor through m_buffer, and nothing counts them. In that direct path, ReadPattern runs MakeRow on m_strRow, erases the prefix that PatternOfRow leaves behind, and lower-cases what is left in place. The pattern it hands back is therefore a view of m_strRow itself, and the row as the author wrote it is gone.

I'll add a counter, m_nLinesRead, that ReadDirect bumps only when it returns a line, and reset it in both Open and Close. LineNumber then returns m_nNext in cached mode and the counter otherwise. CurrentRow returns Row(m_nNext - 1) from the cache, or an empty view before the first row, and m_strRow otherwise. To keep m_strRow intact, the lower-cased pattern goes into its own member, m_strPattern. I can't just remember an offset into m_strRow, because the returned pattern must be lower-case while the row keeps its case, so a second buffer is needed. Both views stay valid only until the next read, as the header says.

I still need to confirm that the cache's row index counts physical lines the same way the direct counter does. That means checking that the cache has one row per physical line, blanks included. On the engine side, the line number feeds a saturating int conversion, and ReadAnswerRows records a line per answer, which has to stay in step when %FE% answers are erased.

Tests should read the same profile once cached and once direct, with a file over kMaxCachedFileBytes or one that has not aged. They should check that matched rows get the same LineNumber and CurrentRow in both modes, that CurrentRow keeps the original case, and that matching is unchanged. They should also check that the count restarts after a reopen.